When the camera is unplugged while the program runs unattended and later comes back offering a different picture size, the program should pick up that new size. The frames it holds and serves, and the picture header viewers get, should all match what the camera now delivers, never rows cut to the size it had before. A camera that keeps delivering frames must also never be taken for gone, however long it runs. Both need tests, so that recovery from a real unplug stays correct and a healthy camera never triggers a false loss.

Today the simulated camera in these tests is always the same UVC device: `plugIn` adds `uvcCamera(kSimNode, "Sim Desk Camera", kSimById)` with its stock formats and sizes. The unplug test checks that the status comes back as "W=640, H=480, Rate=". Because the camera returns at the size it left with, nothing exercises a return at another size. Nothing counts how often `watchCamera` decides the camera is gone either. It just stops capture, clears `m_wasCapturing`, moves to `CameraLost` and resets the retry timing. A spurious loss, followed by a quick recovery, would pass every current check unseen.

For the size case I want the same device to come back, with the same node and by-id link, so the path saved in the settings still finds it, but offering only one size. The simplest way is an optional pair on `plugIn`. When its width is non-zero, every format's size list is replaced with that single size. I replace the sizes on all formats, not just one, because I don't want to depend on which pixel format the program picks. Whatever it picks, the old size is gone. The default of {0, 0} leaves every existing caller unchanged. A separate helper building a second device would risk a different link and would not test the reconnect the user actually sees.

To see false losses I need a count on the dialog. It is a plain int member with a const accessor, raised in `watchCamera` at the point where the capture is stopped and the state becomes `CameraLost`. In the existing unplug test I let a serving camera run for a further two seconds, expect zero losses, and at the end, after the camera has come back, expect exactly one. That catches both an over-eager frame-age check and a double count across a single unplug.

The new test starts serving, unplugs, waits for `CameraLost`, then plugs the camera back with 1280×720 only. It waits for `Watching` and requires `IsServing()`. Then it checks `m_pFrameBuf->bmiHeader.biWidth` is 1280, and it opens a `CTavrel` client on the port and expects `GetBitmapInfoHdr` to report 1280 by 720. Checking both the dialog's buffer and what a fresh viewer receives matters. The buffer could be right while the server still advertises or slices at the old dimensions, which would be the "rows cut to the old one" failure.

What the dialog does on reconnect still needs a look. It probably has to renegotiate the size rather than reuse the old one. It also has to reallocate the frame buffer and update what the server hands out, `m_servedWidth` and `m_servedHeight` among it. The tests are written to hold whatever that path becomes to the camera's actual new size.